The per-story record that publishing fills in (the alias options, work values and template state) is still called CFileData and lives in the transport layer. Nothing in transport actually uses it, so the name and location are misleading. It should live with the publishing code under a name that says what it holds, and every user should follow it.

CFileData today bundles a story's work values (command, storage path, slug, alias, line break), its file options, the alias options and the template state. Its Reset and ResetOptions clear those. Every caller I can find is publishing code or a publishing test or fuzzer: folder-alias targets, story intake, template fill, story submission, audio attachment plans and alias listing. Keeping it in transport's FileData header drags a transport dependency into publish for no reason. I am moving the type into publish as StoryFileRecord and keeping its members and nested types (WorkValues, AliasOptions) exactly as they are, so the rename is purely mechanical. I am not adding a compatibility alias, because that would let the old name linger.

In this harness the only edits are swapping the include for the new publish header and declaring the record as pv::StoryFileRecord. Everything else about how it is filled in stays the same. The other headers, tests and fuzzers that name the type or include the old header need the same treatment. The build files probably have to pick up the moved source file, and I still need to check that. No behaviour changes, so the existing publishing tests and fuzzers are the check: they should compile and pass unchanged apart from the type name.